The end-to-end recording tests only check the default audio behaviour. Nothing verifies what the recorder captures under each value of `--audio`. With `application`, the file should hold only sound from the target and its process tree. That includes streams started after recording begins, such as a child's, and streams that stop and restart, with no gaps and no sound from other programs. With `system`, every program's sound should be recorded. With `none`, the recorder should not wait for audio and should write a video-only file. These guarantees need tests against a real sound server.

The recording test fixture starts the real recorder against a test window process under Xvfb and a private PulseAudio server. It always passes the fixed `Duration` constant. The existing tests check that the window and its tone land in the MP4 and that things still work without a sound server. None of them separates one program's sound from another's, so the audio-mode option is effectively untested end to end. A regression where application mode leaks other programs' audio, misses a child's stream or leaves gaps would go unnoticed.

To tell sources apart I give each one its own frequency. The target plays 440 Hz, a child of the target plays 660 Hz, and an unrelated program plays 1000 Hz. Then I measure how loud each frequency is over time in the decoded mono audio. A full FFT is overkill for three known frequencies. A Goertzel filter over quarter-second windows is short and gives the amplitude directly, so a 0.3 sine reads as about 0.3 and fixed thresholds work. I use 0.15 for "heard" and 0.02 for "silent". A helper finds the first window at or after a given index where a tone is heard.

The unrelated program has to be a separate process the recorder does not watch. The fixture gains a second child process running the standalone tone binary. Its "playing" line arrives on standard output, so `ChildProcess` needs a `StandardOutput()` accessor next to `StandardError()`. The test window process also needs a `child-tone` command that forks that same binary and answers "ok" once the child reports playing. That gives the target a real descendant whose stream appears mid-recording.

The application-mode test records a sequence. At first the tree plays nothing, so the start should be silent. Then the child plays 660, and after that it stops and the target plays 440. Then 440 stops for 750 ms and comes back. The whole run is about six seconds, and it has to stay in the ring so the early silence survives in the saved file. Duration therefore becomes a member, `m_duration`, which this test sets to 20. In every window, 1000 Hz must stay below 0.02. The child's tone must appear, and the target's must appear after it, stop, return, and still be heard in the last window. I also check that the largest audio packet gap is under 0.1 s and that the audio length is within 0.5 s of the video length. That catches gaps when streams come and go. I look for the log line "audio: mode(application)" to confirm the mode was applied.

The system-mode test has the other program play 1000 Hz and the target play 440 Hz. The final window must contain both above 0.15. The same test then reruns with `--audio none`, after removing the earlier MP4. It expects the log line "audio: mode(none)" and a file with no audio stream. It must still have an h264 video stream, more than 60 packets, a key frame first, no video gap of 0.1 s or more, and clean decoding. Reusing the already running programs keeps the setup cheap. It also shows that `none` ignores sound that is plainly playing.

Edge cases: the quarter-second windows can straddle a transition. So I locate events with the first-heard search instead of fixed indices, and assert only ordering plus the clearly silent first window. The timing sleeps are generous relative to the window size. The other program's fixture member makes sure it is torn down with the test.